A move of an installation to another group is driven by a record file in the program folder. Today, whatever sits at a record's name may be treated as that record. That includes a member's file, a folder, a link, or a leftover temporary from a killed install. When that happens, the installer's walk can open the installer's closed files to the group.

Only an empty file at the exact name should start a move. It must belong to the installer or root, be closed to others, and have no second name. Anything else at a record's name:
- is reported on every run, with the command that removes it (with sudo when another user owns it);
- is never acted on;
- stays where it is.

The one exception is the running user's own temporary from a killed install, which is removed.

Making the record needs the same care. It must be new at its name and never made through a link, though the move's own record already being there is fine. If anything else is in the way, or the disk is full, the move must stop before anything changes, and the message must say what to do.

A folder that is too deep to walk should also be reported with how root finishes it.

The rights walk tests currently cover a move that cannot finish and a move cut off midway. In the cut-off case, the walk finishes the move from the record. Only one check there asks who made the record: a member's record moves nothing. The old expectation for the deep-folder case was simply that a run reports the move as unfinished. The only check was that the "je hlouběji než 128 složek" text appears, not how the move gets finished. Probably the setup program takes anything at the record's name as the record, and that is the gap to close.

The stakes are real because the walk gives the group access to the installer's entries. A member who can write in the program folder could plant a file named `.presun-ze-skupiny.<gid>` and get a walk started. So the test has to pin the whole predicate:
- a regular file, not a folder or a link;
- owned by the installer or by root, not by the member;
- mode 0600 only, not 0640;
- empty, with one link;
- at the exact name, so a zero-padded number does not count.

For each rejected entry, the line must give the reason ("je to odkaz", "není prázdný", "dočasný soubor" and so on). It must also give a removal command quoted with single quotes, with `sudo` only when the entry is not the runner's own. The entry must still exist afterwards. Temporaries of a killed install need care. The installer's own temporary simply goes, while root's or a member's is named and kept.

I will express these as a table of rows, each with a plant function. The same fixture then checks both halves:
- asking for the move state returns `MoveUnfinishedStatus` only for a real record;
- the `RightsOption` walk returns 0 and moves `Data/a.qle` and `mivo.sys` to the new group only when the record was genuine.

To run the program folder's `mivopath` as the installer, I need a small `exec.sh` wrapper outside the folder, run through `RunScriptAs` with the new group. The wrapper is placed outside so it does not become another entry in the folder.

Creating the record is the other side. Here `MoveRecordOption` gets the group number. The folder is still in the old group, so the record is made before the switch. The expected outcomes for creation are:
- A free name or an earlier run's own record leads to status 0, nothing said, and an empty file of the installer's with mode 0600.
- Asking for the state afterwards still returns 0, since the folder's own group means no move has begun.
- A member's folder holding something, a dangling link, a member's file, or root's non-empty file must leave the entry untouched, with the same inode and owner.
- In those cases the status is 1, and the message reads "nezačal a nic se nezměnilo" with the path, the reason, and "Odstraňte ji (sudo rm -rf -- '…') a spusťte instalaci znovu."

A full disk is the edge I otherwise would not reach. An empty file costs only an inode, so I will mount a small disk with 16 inodes, fill the inodes with files, and expect the error text to carry "Na disku není dostatek místa." No record may be left behind. If the disk cannot be mounted, the test is skipped, not failed.

The existing deep-folder test needs adjusting. It now plants root's own record, so under root the walk finishes and removes the record, and a run as the installer leaves it with the move unfinished. The too-deep line itself must say "po přesunutí výš to převede root" and give the `sudo … --prava` command. The installer can do nothing with that folder except ask root.

Other files probably need matching changes:
- The install and start script tests should check that planted records never start a walk across repeated starts.
- The script fixtures would gain a small-disk helper and a copy of the setup program.
- A constant for the record's name would come in through a new header.